Creating a mailbox is not crash-proof. The directory goes into place first and its good and spam folders follow, so a crash in between leaves a mailbox missing a folder. The loader then picks it up, and it answers mails it cannot save.

Saving a mail, and moving one between folders, can also silently replace an existing mail of the same name. A correction could then find two files for one name, or move one file over another.

Wanted: a mailbox is either whole or absent after a crash. A save or move never replaces a mail, and a save refuses a name already present in either folder so the caller can pick another. Leftovers of cut-off creations are cleared, and existing mailboxes that lack a folder are repaired at load.

Today mboxdir_create calls makedir on the mailbox, then on good and spam, and rmdirs all three on failure. That cleanup only runs when the process survives. A crash after the mailbox directory exists leaves a bare or half-made mailbox that the loader takes as real. mboxdir_save writes a temporary and then uses std::rename, which replaces whatever is at the target. mboxdir_move uses std::rename as well. A name clash therefore silently overwrites a mail, and nothing stops the same name from sitting in good and in spam at once.

For creation I want the usual build-aside-then-rename approach. I make ".creating-<name>" beside the mailbox, put both folders in it, and rename it into place in one step. I considered keeping the in-place mkdirs and having the loader delete incomplete mailboxes. That would risk destroying a directory someone made by hand, so I would rather repair those. A small mboxdir_complete makes whichever folder is missing, and the loader calls it under the slot lock before mboxslot_load.

The prefix starts with "." and encoded mailbox names never do, so it cannot collide with a client's mailbox. The loader also has to skip such names. I'll add mboxdir_istemp covering both the ".saving-" and ".creating-" prefixes. The loader loop becomes a for loop, because it now needs to `continue` past leftovers, and it calls mboxdir_removemaking on them. That function only takes a name with the making prefix and only removes empty folders, so a leftover holding a file stays.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back. For files, link then unlink refuses a taken name atomically. Directories cannot be linked, so for those I check pathtaken first and then do a plain rename. That check is racy in general, but it should hold because creations probably run under the claim lock in the server thread; that still needs a look.

For creation, an existing mailbox path (checked with lstat) means MBOXDIR_EXISTS, even if it is an empty directory. Before making the aside directory I clear any crash leftover of it. If the final rename fails with EEXIST or ENOTEMPTY, which happens when a mailbox appeared meanwhile, I remove the aside copy and report MBOXDIR_EXISTS.

mboxdir_save first checks mboxdir_taken across both folders and returns EEXIST, so the caller picks another name. The final rename is also no-replace, and on any error the temporary is removed as before. mboxdir_move switches to the no-replace rename too. Callers of mboxdir_move and mboxdir_save need a look to make sure they handle EEXIST or a false return. The header comments get updated to match.

Tests should pin down several things. A stale ".creating-alice" is cleared and the new mailbox gets both folders with MBOXDIR_DIRMODE. An empty existing directory yields MBOXDIR_EXISTS with err EEXIST, gains no folders, and leaves no aside directory behind. mboxdir_complete makes only the missing folder, keeps existing mail, returns 0 on a second call, and returns -1 for a nonexistent mailbox or null. mboxdir_removemaking takes only prefixed, empty leftovers. mboxdir_istemp accepts both prefixes and rejects lookalikes such as "%2Ecreating-x". A save of a name present in either folder returns EEXIST, leaves no temporary, and leaves the original contents intact.